The vtable-slot check for fp_FORM keeps its Itanium-ABI slot lookup inside this one test file, behind an x86/non-MSVC guard. Other tests that need to pin virtual slot layout cannot reuse it. The lookup and its platform condition should be shared, so every such test agrees on one definition.

Right now this test defines its own slot_of template. It holds a pointer to a virtual member function as two ptrdiff_t fields. It memcpys the member into them, after a static_assert that the sizes match. Then it takes (pointer - 1) divided by sizeof(void*) as the slot index. All of this is guarded by x86_64/i386 and not _MSC_VER. The guarded block checks that each fp_FORM operation keeps its slot, since host programs derive their own screens from fp_FORM. It also notes that the destructor takes two slots.

I want the helper in a support header so other ABI tests can use it. That header should own the platform decision and expose it as QARNTASH_HAS_VIRTUAL_SLOTS. Then this file just includes support/virtual_slot.h, tests the macro, and brings in test_support::slot_of. The header has to keep the same guard and the static_assert, so on unsupported platforms the block still compiles away. The rest of the slot assertions stay as they are. I should check whether cstring is still needed here once the memcpy leaves.